Building memory charts for a node with many tenants and long dump histories is slow and uses a lot of memory. Every stored sample keeps the full per-context and per-module records with their names, and the chart writer hashes context names and builds "context-module" strings again for every sample it reads. I want the node's merged data held compactly: names stored once, and one shared description of each tenant's context and module order. The chart writer should read that form. The pages and overview must come out the same as today: the same series, in the order first met, with the same names and values.

Today the writer walks each tenant's samples in time order. For every sample it loops over `rec.ctx_info` and looks each context up by `ctx_name` in an `unordered_map<std::string, size_t>` through the shared `keyed` helper. Modules avoid some of the string work through a positional `Seen` cache kept per context key: the key found at the same position is reused when the module name matches. When the name at a position differs, the writer rebuilds the key as context name, "-", module name, and does another string lookup. Each context and module gets a `Keyed` series whose `put` records bytes into the label's slot.

The cost is mostly in the data model, not the loop. The node map keeps every `MemTenant` whole, names and all, for every time point. The node side is changing so that each stored point keeps only `hold`, a flat `bytes` vector, and an index into `node.layouts`. A layout is a list of keys pairing an interned context id with either a module id or `NO_MODULE`, and `node.names` maps the ids back to strings. A tenant that dumps the same shape each time shares a single layout. So the writer can no longer read `ctx_info`, and it should not need to.

I will drop the string-keyed helper and the `Seen` cache. In their place I use a local lambda that takes a 64-bit integer key and a name producer. A context is keyed by its id alone. A module is keyed by the context id shifted left by 32 bits, OR'ed with the module id. Lookups go through `analyzer::FlatIndex` (`find`, `insert`, `NONE`) instead of hashing strings. The name producer only runs when a series is first created, so `names.at` and the string concatenation happen once per series, not once per sample. The positional cache no longer pays its way, because the layout itself is the stable order. Deriving the old cache from layout indices would just add bookkeeping.

Several edge cases need care. I stop at the shorter of the layout's key count and `rec.bytes.size()`, so a point with fewer bytes than keys never reads past the end. Samples whose time has no label still advance `sample`, and `put` still receives `SIZE_MAX` for them, exactly as before. Series stay in the order first met because new entries are appended as keys are first seen in layout order, which follows the dump's context-then-modules order. One behavioural detail is that modules are now told apart by their ids, not by the joined string. So a context and module pair whose names happen to join into the same text as a different pair would probably get separate series now. I think that is the more correct result.

Outside this function, `NodeMemoryMap` needs the interned names, the layouts, and the compact point type, with `merge` going through the new per-sample path. The parser also gains a sink-based `parse_file`, so samples can reach the node without first being held in a full `MemoryMap`. The `TenantPage` assembly after this loop still reads `ctxs` and `mods` as before, but it is worth a quick check.

Tests should pin down that chart output stays identical for the same dumps. That means the same series names ("CTX-MOD" style), the same order, and the same MiB values per label. It should hold when a tenant's module order changes between dumps (a new layout), when contexts repeat across tenants, and when every band and layout gets many contexts written back to back.